Every site hit carries its own copies of several texts: the site, its type and the related gene's tag, name and product, plus the gene's start, end and strand. Scans and annotation produce and copy large numbers of hits, and many of them point at the same gene, so this costs memory and copying time. Hits should stay cheap to copy. Gene details should be made once per gene and shared by its hits. The type should be a small value, and short site texts should not need a separate allocation. Each hit must still behave as an independent value that owns its data.

Today `SiteHit` holds `type`, `geneTag`, `geneName` and `product` as separate `SharedText` handles, plus `geneStart`, `geneEnd` and `geneStrand`. `site` is a plain string that callers read through `c_str()`. The annotation code copies the gene fields into each hit one by one through `GeneTexts::copyInto`. It takes the type from a table of four lasting texts in `fixedText`, and `setPlaceholders` fills in "Unavailable" when there is no gene table. A hit copy therefore touches four shared handles and six gene-related members, and any site longer than the string's inline room costs a heap allocation.

I want to group the gene into one shared block that copies as a single handle, so `copyInto` makes it once per gene and assigns it. The placeholder becomes one static gene value. The type is really one of a few classes, so I'll store an enum and derive the text through a `type()` accessor, keeping "Unknown" as the default. Keeping a separate `SharedText` per field would still leave several handles per copy, so I'm not taking that route. The site becomes a text type that holds short sites inline and shares one block for long ones.

Edge cases: a copy must share the gene block, while assigning a new gene to the copy must leave the original untouched. `reset()` must clear the site and gene and restore the "Unknown" type. The last copy to go must free a shared block without affecting survivors. `writeHitRow` has to read the gene fields and the type through the new accessors. Tests change from `c_str()` to `data()` and from `.type` to `type()`, and the collection reader test needs `str()`. The test should pin down that a copy has the same product pointer as the original, that a 40-character site shares its data pointer between copies, that `reset` clears the copy only, and that a `longCopy` still holds a 40-character site after a thousand copies are cleared.